When a conversion stops on a bad waypoint, the invalid-waypoint dialog gives only the name and the fault. The user can't tell which waypoint it is: where in which file it was read, whether it came from the source or the target file, its coordinates, or its comment. Two waypoints called "home" look the same. Long names are cut off in the name box. The dialog should show the waypoint's origin, position and comment, show in full anything that gets shortened, and let the user choose each option from the keyboard.

Today the dialog is 191 units tall. It shows the fault message, the name in a narrow edit box 87 units wide, the five resolution radio buttons, the apply-to-all checkbox, and OK and Abort. Nothing in it refers to the waypoint beyond its name, even though the dialog is given the CWaypointTable. The buttons have no mnemonics, so choosing an option takes Tab and arrow keys. Choosing Edit enables the name box but leaves the focus on the radio button.

The table is the natural source of the details. It can hand back the waypoint under question through PendingWaypoint() and its WaypointOrigin through PendingOrigin(). The origin gives a unit (a line, a record, or unknown), a number, and a file path. The waypoint's m_bFromTarget flag tells whether it was read from the target file rather than the source. I'll add a "Waypoint" group box under the checkbox with three labels: origin, coordinates and comment. That makes the dialog taller, 236 units, and I'll widen the name box to 190. I'm not putting this into the existing message label because that label belongs to the fault text, which is set elsewhere.

For the origin line I'll show only the file name, not the full path, to keep it short. It reads "Line 12 of the source file in.csv" or "Waypoint record 3 of the target file all.mps". The path is a std::string, so I'll pass it through QFile::decodeName before QFileInfo::fileName, which handles local-encoding paths. When the unit is Unknown the origin label stays empty rather than guessing. Coordinates are shown with six decimals so that small differences between same-named points can be seen. If PendingWaypoint() returns null, the detail labels stay blank and nothing is dereferenced.

Long text needs care. The labels are fixed width, so SetDetail elides in the middle to the label's width using its font metrics. When the text was actually shortened, the full text goes into the tooltip; otherwise the tooltip is cleared so it doesn't just repeat the label. The name box always gets the full name as its tooltip, because an edit box scrolls its text rather than eliding it.

For the keyboard, I'll add mnemonics to Add Suffix, Overwrite, Discard, Edit and Truncate using their first letters, and give "Apply to all" the letter p so it doesn't clash with Add Suffix. ChooseEdit will also move the focus into the name box, so the user can start typing right away.

The test should use a user interface whose resolver builds the dialog and reads the labels, their tooltips and the name tooltip, then discards. It should add waypoints so that faults come from both a record in the target file and a line in the source. It should pin down the exact origin and coordinate strings, and check that a long comment is elided with an ellipsis while the full comment appears in the tooltip. It should check that a long name appears in full in the name's tooltip. Separately, it should check that each Alt mnemonic selects its option and that Edit leaves the name box focused.